Each frame's colours are normalised to that frame's own maximum density. Two frames, or two mode sets, therefore cannot be compared by eye: the same colour means a different density in each. Users want to lock the colour scale at a chosen density so colours mean the same thing everywhere. The legend should say when the scale is locked, show its unit, and still report the frame's real maximum.

Right now the overlay calls `legendTicks` with `HeatmapEngine::lastMaximumDensity()` and `lastUsedLogScale()`. The bar is labelled "1" at the top and "0" at the bottom, and each frame's levels run from 0 to 1 against that frame's maximum. To lock the scale I rescale the frame's levels by one factor instead of renormalising the grid. With a log scale the factor is ln(1+frameMax)/ln(1+lock), and without one it is frameMax/lock. Levels above the lock clamp to 1, the top colour. When the lock is inactive, or frameMax is zero, non-positive or non-finite, the factor is 1, so an empty grid never divides by zero.

The legend's content moves into a plain function, `legendFor`. It gives the ticks from the lock's density when locked and the frame's maximum otherwise. It also gives their formatted labels, the unit with " (locked)" appended, and a "frame max" line built from `densityPerKm2` of max(frameMax, 0). The panel stores this in the session, both draw paths read it, and the readout is moved away from the legend's rectangle. Tests should check the factor in both scales, the clamping at 1, that an inactive lock means no change, and the legend's unit and frame-max text when locked and unlocked.